The editor touches its GUI controls from the audio thread. This happens through the MIDI activity LEDs lit while output is sent, the delay readout and the tempo sync. Those control calls take the plug-in's mutex, so the render callback can block on it or deadlock against the queue lock. The audio thread should only record what it wants shown, and the idle drawing pass should put it on screen. Separately, traced SysEx output should go into the log file whenever logging is enabled.

Today `lightLed` exchanges `midiLedOn[timbre]` to 1 and then calls `graphics->SetParameterFromPlug(kMIDILed + timbre, ...)` itself. It is called from the send path, and the audio callback's `sendDue` reaches it through `sendMidiMsgAndLog`. The render callback also switches LEDs off through the graphics, writes the delay text into `displayMIDIOutDelay`, and sets `kArpTempo` through the graphics. All of these take the plug-in's mutex on the audio thread, and Reset takes the queue lock under that mutex. I want the audio thread down to atomics: the LED flag and time, a tempo index handover, and the delay values. An `OnIdle` pass then compares them with what it last showed (`shownLed`, `shownDelayMs`, `shownDelayBlock`) and updates the controls.

For `lightLed`, the order matters. I write `midiLedTime` first and store the flag after it, so a block that sees the LED lit never compares against a stale time. The early return on `load()` keeps a lit LED's time from being refreshed, the same as the old exchange did. I considered keeping the exchange, but that sets the flag before the time is written. The `displayCC` member moves into `displayLines.ccLine`, so `showType` has to follow it. `sendDue` no longer uses `sendMidiMsgAndLog`, because a closed output's status line also takes the mutex.

For SysEx tracing, I build the line with `DebuggerOutput::sysExTraceLine`. When debug logging is on I drop its trailing newline, because `logLine` adds its own. Otherwise it goes to the console. An empty line has to skip the `pop_back`. Tests should check that an LED lit from any thread shows after idle and goes dark after more than 100 ms, that tempo and delay reach their controls only through idle, and that a traced SysEx lands in the log exactly once.